Several methods of the byte I/O interfaces share names with the C and POSIX calls they wrap: `ByteSource::read` and `rewind`, `ByteSink::write` and `close`, `FileSystem::open` and `create`, plus `RecordReader::rewind` and `RecordWriter::close`. Inside the implementations the member and the system call are easy to mix up, and a search for one finds both. Please give these methods names of their own: `read_bytes`, `seek_to_start`, `write_bytes`, `finish`, `open_source`, `create_sink` and `back_to_first_record`. Behaviour must not change. Every implementation, test double and caller should use the new names.

Today `ByteSource` declares pure virtual `read(char*, std::size_t)` and `rewind()`, and `ByteSink` declares `write(const char*, std::size_t)` and `close()`. `FileSystem` declares `open(name)` and `create(name)`. The POSIX implementations `FdSource`, `FdSink` and `PosixFileSystem` override these and call `::write`, `::close` and `::lseek` on the same descriptors. `FdSink::write` has to spell `::write(fd_, data, n)` with the leading colons, and `PosixFileSystem::open` ends with a `::close(fd)`. If someone drops the qualifier, the member is chosen instead of the system call. That is a quiet trap, and it makes the code harder to read and to search. `rewind` also collides with the stdio function, and `open` collides with the POSIX one.

The cause is only naming, so the fix is a pure rename with no change in meaning. One alternative is to keep the names and rely on `::` qualification everywhere, but that leaves the trap in place for the next edit. Another is to wrap the system calls in a namespace, but then every call site changes anyway without the interface becoming clearer. New names on the interface are the smaller and more lasting move. I also want them to say what happens. `seek_to_start` is the byte-level "go back to the first byte", while the reader's `back_to_first_record` is the record-level version. `finish` says that `close` also flushes what was written and releases the sink. `open_source` and `create_sink` name the kind of object they return. I keep `[[nodiscard]]`, the signatures and the return types exactly as they are, and the comments above each method stay valid.

Every override has to move in step. That means `FdSource`, `FdSink` and `PosixFileSystem` in the POSIX code, and `MemorySource`, `MemorySink` and `MemoryFileSystem` in the in-memory file system. The test doubles `ChunkedSource`, `TestSink` and `CountingSource` change too. `CountingSource` forwards to `bytes_->read_bytes` and counts calls to `seek_to_start`. Because every one of these uses `override`, any implementation I miss fails to compile instead of silently adding a new virtual. That is the main guard for this rename.

`RecordReader::rewind` becomes `back_to_first_record`, and `RecordWriter::close` becomes `finish`. `RecordReader::rewind` probably calls the source's `rewind`, and `RecordWriter::close` probably calls the sink's `close`. I need to update those inner calls as well. Any code that runs the program against real files, beyond the tests, also calls `open`, `create`, `rewind` and `close` on these objects, and it still needs a look. The compiler will list those call sites once the base names are gone. I must not touch the qualified POSIX calls inside `FdSink` and `FdSource`. They stay as system calls and now cannot be confused with members.

One edge case is that `ByteSource` and `ByteSink` both still have `error()`. That name collides with nothing, so it stays. Another is the behaviour that rewinding before any read leaves the source alone: `CountingSource` pins that by counting seeks. The rename must not change when the reader asks the source to seek back. Likewise `FdSink` skips the close when it does not own the descriptor or the descriptor is already negative, and that logic moves unchanged under `finish`.

For tests, the existing ones already pin the behaviour. They need only the new names: going back to the first record, including in the middle of a long record and after the end of the data; refusing when the source cannot seek back; the CR LF framing written by `RecordWriter`; failing writes and failing closes; missing versus refused opens; and the POSIX rule that only regular files are read. If all of them pass with only the names changed, the rename has kept behaviour intact.